The verification job keeps a full image record for every image for as long as a recording is open. On a recording with a million images that per-image cost adds up. The job should hold only what the trailer check actually learns about each file, in less memory, while callers still get the same per-file results and problem list.

Today VerificationJob stores a std::vector<ImageRecord>, and Result hands out a const reference into it. Results exposes the whole vector, which the document passes straight to ProblemList once the job finishes. I plan to store a compact per-file entry holding recordTime, stampMs, status and channel, with status and channel narrowed to int16, which brings an entry to 16 bytes against a record's 24. Result then rebuilds an ImageRecord by value. Results cannot survive, so ProblemList will take a file count and a per-file accessor instead of a vector. Building a temporary vector for it would bring back the peak memory I am trying to remove.

Callers that bind Result to a const reference still work, since C++ extends the returned temporary's lifetime, but they can take a copy instead. TakeVerificationResults is one of them. I still need to check that status and channel values fit in int16. I also need to check that ImageRecord's defaults match the -1 defaults, so a file that throws still reads as "not examined". Any other ImageRecord field that AdoptExamined, ProblemOf or TimelineImageOf reads would be lost, so that needs a look. Tests should show that Result round-trips those four fields, that a failed file comes back as a default record, and that the problem list is unchanged.